The common error box always names the error in English, for example "Err : 53" followed by "File not found: …", even when the user has picked a translated language file. Users of a translation should see the error's name in their own language. The details after the name should stay unchanged, and English users should see exactly what they see today.

Right now the error box text comes from AppError::boxText(), which shows "Err : NN", a line break, and the English description as it stands. The language files have no keys for error names, so there is nothing to translate with. I plan to keep one table of the English names by error number and read optional "err<number>" keys from each language file, falling back to the English name when a key is empty. When the description starts with the English name followed by a colon, only that prefix is replaced, so the path or other detail after it stays as it is. I match on the number as well as the prefix, so a description that happens to start with another error's name is left alone. Descriptions that carry no name at all pass through unchanged. Callers such as the print dialog then need to use the localized text instead of boxText().

This file's tests should check four things. Every translation has every err key, and English has none, so it uses the defaults. With German texts, FileNotFound becomes "Datei nicht gefunden: /x/room.cf". With default texts the output is identical to boxText(). An Overflow error whose description begins "File not found:" stays unchanged.